When a search runs with no account chosen, or with access to the account refused, the search window still changes its title and shows the average panel, while the grid keeps the previous results. The caption should only change when a search actually produces results, so that the caption and the figures always describe the same search.

Today EseguiRicerca does several things before it knows whether it has any accounts to search. It makes the searched account the active one, sets the window title from TitoloRicerca(p), builds the filter and makes m_media visible. Only after that does it call contiDelCalcolo(p), which finds the accounts and checks access on them. If that call returns an empty list, the grid code is skipped, but the title and the active account have already moved on. The window then labels old figures with the new search. I am moving the contiDelCalcolo call ahead of all that and returning early when the result is empty. contiDelCalcolo already tells the user why there is nothing, so an early return adds no message and no second report.

I could instead save the old title and active account and restore them on the empty path, but that is more state to keep track of for no gain. Checking first is simpler. The old block stays as a plain scope so that CursoreAttesa still ends where it does now. There is one ordering point to confirm. AttivaContoDaDescrizione now runs after contiDelCalcolo, so I need to check that contiDelCalcolo does not depend on the active account. It probably resolves accounts from p directly, but that still needs a look. A test should run one successful search and then one with access refused. The title, the visibility of m_media and the grid should all stay as the first search left them.